Saving settings has three rough edges. If the settings file is the user's symlink and its target is on a disk that is not mounted right now, a save swaps the link for a plain file, so the user's link to their real settings is lost. A save with no file named at all is not refused plainly. And a newly created settings file, or the folder made for it, can end up writable by other users under a permissive umask, even though the file names the devices the program opens. A dangling link should be kept and the save refused with the system's reason. A save with no file named should fail with "no settings file". New files and folders should never be writable by other users, whatever the umask.

When the path is a link we own, IniWriteValues calls realpath to find the target. If realpath fails, as it does when the link points into a folder that is not mounted, the target probably stays the link path itself. The write then renames its temporary file over the link, and the user's link is gone. I want a failed realpath to refuse the write through Failed(errno, "cannot follow the link " + path). The link stays in place, and the message carries the system's reason. Retrying later, or writing through to a target that does not exist, would only hide the problem. Keeping the link and saying why is the honest result.

An empty path is not checked early. It probably goes on to build a lock name from the empty string, which is how a stray "..lock" could appear in the working directory. I'll return {false, "no settings file"} before any other work, which matches the wording cINI already uses when it has no full path. While I'm here, IniWriteValues gets an overload that takes entries which each name their own section, and cINI::DataSave gets one to match. The pair-based versions wrap them, so every save funnels through one path where these checks apply.

In cINI::FileCreate, the file is opened with 0666 and the missing folder is made with 0777. Both depend entirely on the umask. Under umask 000, any user could rewrite which devices we open. I'll ask for 0644 on the file and 0700 on the folder. The umask can still narrow these: 077 gives a 0600 file. It can never widen them. A stricter setting such as 0600 would be one option, but 0644 keeps the file readable the way a settings file usually is. Only writing by others is the concern.

The tests need to pin down several things. In the refused-writes table, a symlink to a file in a folder that does not exist should be refused with "cannot follow the link <path>: No such file or directory", and the path should still be a symlink afterwards. An empty path should give "no settings file" and leave no "..lock" behind. A separate test should run ini.FileName under umask 000, 022 and 077, each in a fresh application folder. It should expect file modes 0644, 0644 and 0600 and a folder mode of 0700 each time, and restore the umask right after each creation so the other tests are not affected.